Destroying the background worker executor currently blocks until every task already posted has finished and the thread has joined. If a task is stuck on slow or never-ending I/O, such as a huge file or a FIFO that never opens, the owner's destructor hangs with it. That can freeze the game thread or plug-in unload. Destruction should return promptly. Work not yet started should be dropped, and a task still running after a short wait should be allowed to finish on its own. Code the owner runs on other threads must also be prevented from acting once the owner is gone.

Today WorkerThreadExecutor keeps its mutex, condition variable, deque of tasks and stopping_ flag as members. Run is a member function that reads them through this. The destructor sets stopping_, notifies, and calls thread_.join(). Run only returns once the deque is empty, so the destructor waits for every queued task and for the one in progress. Nothing bounds that wait, so a task blocked on a read that never ends blocks the owner's destructor forever.

A bounded wait needs the worker able to outlive the executor, and Run cannot keep touching members of a destroyed object. I plan to move the state into a Queue struct held by shared_ptr and make Run static, taking a copy of the pointer. Queue gains a busy flag and an idle condition variable so the destructor can wait up to StopGrace (50 ms) for the running task. It swaps out the pending tasks while holding the lock and clears them after releasing it, so their captures are not destroyed under the mutex. If the worker goes idle it joins. Otherwise it detaches, and the library must stay loaded because the detached thread still runs its code, which means pinning the module on Windows and using dlopen with RTLD_NODELETE elsewhere. Post must also refuse tasks once stopping is set. A timed join on the thread itself is not an option, since std::thread has none, so the condition variable is the natural fit.

A leftover task can still log or send after its owner has gone, so I am adding OwnerGate. RunWhileOpen holds a mutex while the body runs, and Close takes that same mutex, so once Close returns no body runs again. Bodies must stay short and must not re-enter the gate, or Close would deadlock. Owners have to call Close first thing in their destructors. Which owners post I/O through the worker, starting probably with the trade handler, still needs a look so that each one wraps its visible effects in a gate. The header comments also change: the worker can no longer join itself or destroy its own executor, and the queue is now shared with a thread that may outlive the executor.

Tests should check three things. First, tasks still run in order, off the posting thread, with an escaping exception contained; that test must now wait on a final task, because destruction no longer drains the queue. Second, destroying the executor while one task is blocked returns within the deadline, the blocked task later finishes, and the task queued behind it never runs. Third, OwnerGate runs bodies while open, Close blocks until a running body ends, and RunWhileOpen returns false after Close.